In RGB parade mode, each scope column holds only one colour trace, yet the brightness pass still computes and writes all three components for every row of that column. This wastes time on the hot per-column path. Columns holding a single trace should only write that trace's component, and the output must stay identical.

Today, in columnBrightness with Traces::Rgb, I build three ColumnBrightness objects over counts.red, counts.green and counts.blue for rows first..last. Then for each row I look up all three and write k[0], k[1], k[2]. In a parade layout only one of those tables has hits in a given column. The other two still get evaluated and written every row, and since their counts are zero the writes are probably just zeros. ColumnBrightness already tracks m_max, so a component with m_max of 0 has no hits at all. I can expose that as any() and count how many components are active.

When exactly one is active, I pick its brightness and count table, write only out[row*stride + component], and zero that table entry as I go. The other two tables are all zero already, so nothing else needs clearing. This relies on the other components already being zero in 'out', so I need to check that callers clear the buffer first. When two or three components are active, as in overlay mode, I keep the general loop unchanged. A test should compare output and table resetting between a parade frame and the general path.